Checking a very large menu is slower than it should be. The item walk and the missing-picture report do work and allocations for every item and picture, even where nothing is wrong. Menus with thousands of items, or thousands of missing pictures, pay for this on every check. I want the check to run noticeably faster on such menus while reporting exactly the same findings. That means the same duplicate-text warnings pointing at the same earlier sibling, the same missing-picture messages word for word (including the "normal" and "mouse-over" wording), and the same set of drawn item kinds.

Right now `siblings()` marks duplicate texts by putting an entry for each repeated child into `duplicateOf_`, an unordered_map keyed by the node pointer. `item()` then looks up every single item in that map, whether or not it has a duplicate. For the missing-picture text, the callers build the state-qualified noun as a temporary std::string, such as "normal " + what or kStateNames[i] + " picture". They do this before `picture()` has even found out whether the file is missing. Finally, `item()` inserts a 64-bit kind key into the `kinds_` unordered_set for every item. Each of these is a hash or heap operation per item or per picture, and that cost adds up on big menus.

For duplicates I can lean on the shape of the walk. It is depth-first, and it calls `siblings()` on a parent just before it descends into that parent's children. While an item is being visited, its row is `path_.back()` and its depth is `path_.size() - 1`. So a vector of per-depth arrays, where each array holds one int per child (the row of the earlier sibling, or -1), can replace the map. The root is filled at depth 0. A parent is filled at `path_.size()` before `push_back`, so after the push the item's depth index matches. Filling a deeper level never touches the slot of a shallower one. That means that when the walk climbs back up, the parent level's array still belongs to the siblings being walked. A later sibling that has its own submenu simply overwrites the next level down, which by then is finished. Separators get -1 entries and are never asked about. The arrays are reused across parents, so there is no allocation per item in steady state.

For the picture text I split the state prefix from the noun. `missingText` takes the prefix as a separate view and appends it in place. The only string built is the message, and only when the picture really is missing. A small table of prefixes with the trailing space ("normal ", "mouse-over ") gives the exact wording the old concatenations produced. The two-entry image array, the style pairs and the item's second icon now use that table, and the other callers pass an empty prefix. I also need to check that the ImgArray ternary yields the same string_view type on both branches. The wording must stay byte-identical: "The normal picture …", "The mouse-over icon …", "The background picture …".

For kinds, siblings usually share one kind, so I remember the last key and only touch the set when the key changes. Skipping a repeated insert cannot change the set's contents. The sentinel all-ones value is probably never a real key, since that would need a box index near 2^32. Even if it were, the effect would be that the key was never put in the set if the first item walked had it, and that case still deserves a second look.

An alternative would be to keep the pointer map but reserve it up front. That still hashes every item, though, and the position of each item is already known from `path_`. So indexing by depth and row is both simpler and cheaper.

Tests should pin the behaviour I mean to keep. The first case is duplicates among top-level items. The second is duplicates inside a submenu, with the warning naming the right earlier sibling's path. The third is a submenu whose duplicates are reported correctly after the walk has gone into and back out of a sibling's deeper submenu. The fourth is separators between duplicates. I also want exact message texts for every missing-picture case (plain, two-state array, normal/mouse-over style pairs, item icons with only the second differing, and submenu backgrounds), plus an unchanged set of kinds when siblings alternate between styles.